The fuzz seed generator carries its own small file-writing helper and writes each scenario to disk only to read it straight back, with all failures folded into one long condition. When a write fails it reports only the scenario's error string, which says nothing when the failure was writing the session-info text or a report seed. The test suites are moving to shared helpers for building scenarios in memory and writing files. The generator should use them too, produce exactly the same seeds, and stop with the real reason whenever a seed cannot be written.

Right now the generator defines a local writeFile that opens a QFile and compares the bytes written against the size. For each scenario entry it builds a Scenario, writes it to the import directory by path, reopens that file to read the bytes, then chains the session-info text and three report seeds (plain, distance scaled by 1e7 and by 1e9) into one condition. Any failure prints "cannot write seed" with scenario.errorString() and returns 1. That message is misleading for every failure except the scenario write itself, and the write-then-read round trip exists only to get the bytes.

The shared test support already offers TestFiles::scenario, which returns a scenario's file as bytes, and TestFiles::write. Other tests now use these in place of QBuffer or IbtWriter boilerplate. So I get the bytes in memory once, write them to the import directory, and write the session info from a Scenario built with the same options. As I understand TestFiles::write, it ends the program with the reason when it cannot write, so the writeReportSeed lambda no longer needs to return a bool and each call can be a plain statement. I'll add a comment on the lambda saying so, because the loop no longer shows any error handling. Building the Scenario twice is fine only if it is deterministic for given options. The seeds depend on that anyway, but I should confirm it.

Some behaviour must not change. Report seeds are still truncated with bytes.left(maxSeedBytes), import seeds stay whole, file names and suffixes are kept, and the reportSeeds counter still counts each report seed for the final summary line. In the loop over RealRecordings::files, opening the recording can still fail, and that still returns 1. Only the seed write moves out of the condition. QFile is still used there after I drop its include. It probably arrives through testfiles.h, but I need to check that the build does not depend on that by accident.

To test this, I run the generator into empty directories and compare the output with a run before the change. The printed counts and every file should match byte for byte. Then I point one output directory at something unwritable, or at a file where a directory should be. The run should exit non-zero and name the path and the reason. I also need to make sure the fuzz build target links the support sources that provide TestFiles.